The damaged-file matrix starts the whole demo in a child process for every case, and several of those cases only swap in files from tests/regressions that announce absurd counts or sizes. The regression replay already feeds those same files through the readers and requires each to be refused. Through the full program they reach the user the same way a cut-short file does, and the matrix already covers that path for every reader. The duplicates cost a full headless run each and tie the matrix to the regressions folder. The matrix should keep one truncation (or empty-mesh) case per reader, and its header comment should say where the absurd-size files are covered.

Today DamagedCases builds three kinds of damage. Halve cuts a file in two, NoMeshes writes a six-byte model holding no mesh, and Regression(name) replaces the file's bytes with a file read from TAVIX_SOURCE_DIR/tests/regressions. The Regression cases are HugeVertexCount3ds, NegativeVertexCountAbr, HugeFrameCountAab, HugeNameLengthMaterial, HugeSizeBmp, HugeSizeTga and HugeSizeJpg. Each one plays the demo headless on an empty table in its own child process, through start-up and then one frame of every part, and checks the caption and text the program ends with.

The regression replay test already takes each file under tests/regressions through the fuzz targets' reader entry points. It requires every file to be refused cleanly unless it appears in the absorbed set, and none of the huge or negative files is in that set. So the readers' refusal of these files is already pinned. The matrix adds only the trip from the refusal to the user's message. For the models, brushes, animations, materials and the grass map that trip ends in an "Error" caption. For the TGA and JPG it ends in the loader's message, the same one the Truncated cases already expect. A cut file and an absurd-size file travel that same path, so each of the seven cases costs a full child run and checks nothing the matrix does not already check.

I could keep one absurd-size case as a sample. I could also make the child run cheaper. A sample would still be a duplicate and would still make the matrix depend on a file in another test's folder. There is a worse edge as well: the replacement Regression returns throws std::runtime_error, when it is applied, if its file is missing. I will drop all seven cases, the Regression helper and the now-unused stdexcept include. The header comment will say that absurd counts and sizes belong to the regression replay, so nobody puts them back thinking they were forgotten.

Once the jpg and tga locals go, their messages can be written inline on TruncatedTga ("Couldn't read file \"clouds2.tga\".") and TruncatedJpg ("Couldn't load JPG - \"logo.jpg\""). The expected text stays exactly the same. The remaining cases still cover every reader. Truncated3ds covers the 3DS reader, and the NoMeshes cases cover each model a set-up reads, with the kule case whose first mesh has no vertices. After those come TruncatedAbr, TruncatedAab, TruncatedMaterial (one byte short), TruncatedBmp for the grass map, and the picture cases, which expect the show to play on. The missing-file matrix does not change.

While I am in the file I will tighten the comments that repeat their code. The header becomes shorter. The MissingCases comment turns into one line about skipping the generator's hidden files. The lone comments on NoMeshes and PrintTo add nothing to their names, so they go. The related test files get similar trims to their comments, and the texture tests also take their messages from a spine::TMessageLog.

After this, the matrix should still name one failing case per reader if that reader's refusal stopped reaching the user. For the pictures it should still check their exact messages, and the regression replay must keep refusing the huge and negative files. I also need to confirm that no other test or build rule expects the removed case names or reads the regressions folder through this test.